When the user confirms the key event or cheat dialog, the command is always stored, even if it clashes with another script of the same game. The program should be able to ask first. If the user refuses, the dialog stays open with their input untouched and the edit buffer unchanged.

Right now the Store lambdas of the key event and cheat dialogs write straight into DialogBuffer() through StoreKeyEvent or StoreCheat, then return OkEnd::kConfirmed. Nothing can veto the result. The shell dialogs also cannot know the open script's game, so the clash check has to live in app/ and be reached through AppState as a std::function, MayKeepRegistration. RegisterDialogs sets it. When it is unset, every command is kept.

I'll add one shared helper, StoreRegistration, so both dialogs behave the same way. It copies the DialogBuffer, lets the dialog's store fill the copy from its controls, and asks MayKeepRegistration with the dialog handle and that copy. If the answer is no, it returns kStaysOpen and leaves the buffer alone. Only when the command is kept does it move the copy into the buffer and return kConfirmed. Working on a copy matters: if the dialog wrote into the live buffer and the user then refused, the buffer would be half-changed with nothing to undo it. A test should check that answering Nein in dialogs 5000 and 5100 keeps the dialog open with its input and leaves the buffer unchanged.